The lightning counters (strikes, noise, disturbers) are running totals, and the data log now takes the difference to its last row instead of clearing them. On a long-running console a total can run past the int range and wrap round, giving nonsense. Totals should stop at the range limits.

In decodeDataBlock, each block's words at 282, 283 and 284 are added into v.lightningStrikes, lightningNoise and lightningDisturbers with a plain +=. The data log no longer clears these after its line, so they are meant to run from console start. Adding to an int near its limit is signed overflow, which is undefined and in practice wraps to the other end. Words are decoded as signed 16-bit, so an increment can be negative and a total can run off the bottom as well as the top. I'll do the sum in qint64, qBound it to the int min and max, and keep this in one small helper used by all three counters. Widening the fields would only postpone the wrap, and clamping keeps the value meaningful.

The comment on StationValues should say the totals run since the console started and saturate. The test should push strikes to one below int max, set noise to one above int min with a -3 increment, and check that each is pinned at its limit. It should also check that disturbers keep accumulating normally.